When the application quits, the global shortcut binding made through the desktop's shortcuts portal stays alive until static destruction. It holds D-Bus connections, and by then the application object and Qt's D-Bus machinery may already be gone, which makes for an unclean shutdown. The binding should be let go as the application is about to quit, while Qt is still intact, and a note of this should be logged. If a hotkey reinstall happens later in the shutdown, it must not bind through the portal again.

Today `bindThroughPortal` creates a `GlobalShortcutsPortal` on the session bus, or on a named test bus, and stores it in the file's `HotkeyState`. The only thing that resets it is `resetForTesting`. In a real run the `unique_ptr` therefore lives until the function-local state is destroyed at static destruction. That happens after `QCoreApplication` is gone and probably after Qt's D-Bus internals are torn down, so the portal's destructor runs on a connection that no longer has its supporting objects. The cause is a question of lifetime: nothing ties the binding to the application's life.

I'll connect to `QCoreApplication::aboutToQuit` when binding and reset the portal in a free function. I'll keep the connection handle so the release can disconnect itself and the test reset can drop it. I could parent the portal to the app and let Qt delete it. However, the state holds it in a `unique_ptr` and other code reads it through `portalForTesting`, so an explicit release keeps ownership in one place. Releasing also sets a flag, `portalReleased`, and `bindThroughPortal` returns early on it. Without that flag, a `reinstall` during shutdown, for example from a settings change or another quit handler, would create a fresh portal that once again outlives the app. The log line appears only if there was a portal to drop. Using `app` as the context object means the connection dies with the app anyway. `resetForTesting` must disconnect, clear the handle, and clear the flag so tests stay independent.

The test should bind through the fake portal and reach the bound state. It should then run and exit the event loop so that `aboutToQuit` fires, and check that `portalForTesting()` is null. A following `reinstall` should leave it null and make no further portal calls, so the call count stays at what binding produced.